When packing, 16-bit sound recordings such as WAV files still get deflated, although they shrink by only a few percent. That costs about a second per 30 MB. Such recordings should be stored instead. Data that genuinely shrinks, like a scan with a lot of redundancy, should still be deflated.

worthDeflating deflates a 256 KB sample from the middle of the member at level 1. It stores the member unless the sample shrinks below 0.9 of its size. A 16-bit recording's sample shrinks by 10 to 12 % at level 1, so it just clears that bar and the whole file gets deflated. At level 6 the file shrinks by only about 8 %, for a second of work per 30 MB. The cutoff is simply too lenient for sound. I would rather keep one general rule than add a special case by extension or kind. Raising the bar to a 15 % saving means comparing against 0.85. That pushes recordings below the line and leaves clearly compressible data above it. Members smaller than twice the sample, and samples that fail to compress, keep their existing handling.

The comment's reasoning should carry the numbers behind the new threshold. The test should pin both sides of the line. One input is about 13 % compressible, made of noise with every fourth byte zeroed, and should be stored. Another is about 45 % compressible, with every second byte zeroed, and should be deflated. Both members must read back intact, and unzip -t must accept the archive.